Logging in fails with page sets written for the other program. If their main page doesn't define SetUserInfo, delivering the user's details from the login dialog goes wrong and the login never finishes. The login should go straight on and open the main window whether or not that script exists.

Today DeliverUserInfo waits for the main page to load, refreshes its document, and then calls the page script SetUserInfo with the user name and picture by way of CallPageScript. Only after that does it end the dialog and set UserLoggedIn. A main page without that function probably makes the call fail, so the later steps never run. I'll switch to CallOptionalPageScript, which probably just skips a missing function. That way EndDialog(1) and UserLoggedIn = true still happen, and I don't need a special case in this function. I still need to check that CallOptionalPageScript really passes over an undefined name quietly and doesn't block.

For the test, I'll overwrite the main page with a plain TestPage("main") that has no SetUserInfo, start the program, wait for the login dialog, and have it call DeliverUserInfo with 'frank' and an empty picture. The test should pin down that the main window appears at kMainWidth by kMainHeight within the wait given, and that catalogued add-ons are then on. That shows the login went ahead without delay.